The device-versus-direct-GL frame benchmark gives a ratio we cannot trust. Today one process measures both sides back to back, in short blocks of frames, and keeps the best of three blocks. Whichever side runs second inherits the other's driver caches and heap state. The short blocks and the best-of-three rule hide how much the numbers vary. We need each side measured as a steady state, independently and repeatably, with its spread visible, so the "at most 1.5× at N = 2000" target can be judged honestly. Pixel identity must still be checked.

Today BM_DeviceFrame does everything in one go. It draws one device frame and one baseline frame and compares their pixels. It then calls Compare, which runs three rounds of three warm-up frames plus a timed block of 10 frames (N ≥ 2000) or 30 frames for each side, and keeps the minimum per-frame thread CPU time for each. It reports device_ms, baseline_ms, ratio and pixels_identical as counters. Its own timed loop then just runs DeviceFrame, which nobody reads. BM_DirectGLFrame exists separately but only loops BaselineFrame under Google Benchmark's wall-clock timing.

The ratio is fragile for three reasons. The two sides alternate inside one process, so the baseline block runs right after device frames and the device block after baseline frames. Whatever the driver cached or the heap looks like after one side colours the other. The comment already admits the driver rebuilds its vertex-fetch code when the drawing pattern switches. Three warm-up frames are probably too few for that to settle. Taking the best of three short blocks reports a lucky minimum and throws away all spread information.

I want each benchmark to measure exactly one side as a steady state: 30 warm-up frames, then 300 timed frames on the main thread's CPU clock, with seconds per frame handed to Google Benchmark through SetIterationTime. That means UseManualTime and Iterations(1), so one benchmark iteration is one 300-frame measurement. Variance then comes from repetitions and separate processes, not from an internal best-of. A shared helper, MeasureSide, parameterised by a bool keeps BM_DeviceFrame and BM_DirectGLFrame symmetric, including the skip when there is no GL context. For the baseline, the helper calls ForgetShadow before the warm-up, as the old BM_DirectGLFrame did. Computing the ratio inside the binary would pull both sides back into one process, which is exactly what I am avoiding. So the ratio of medians moves out to a driver script, bench/render_device.sh. It runs each filter in its own process, alternating, with repetitions, for N = 100, 500 and 2000, and prints each side's median, spread and ratio. The header comment should describe that and the new invocation through the script.

Pixel identity becomes its own benchmark, BM_PixelsIdentical. It does the device frame, readback, ForgetShadow, baseline frame and comparison inside the loop. It still sets pixels_identical, prints a per-N line, and calls SkipWithError on mismatch, so a mismatch still surfaces as an error. Iterations(1) keeps it to one comparison per N. Folding across iterations with identical && … keeps it correct if someone raises the count. The removed ratio printf goes away. std::min disappears, so the algorithm include can go.

One edge case: with Iterations(1) and manual time, a caller who runs without repetitions gets a single sample. That is fine for a quick look, but the script must pass repetitions and a filter per side. Its exact flags still need writing and checking against the benchmark library's options. I also need to make sure Prepare(n) followed by the warm-up is enough after a fresh process start. The first frames include shader and buffer setup that the 30 warm-up frames should absorb. The counter frames = 300 records the block size in the output.

For verification, BM_PixelsIdentical should pass for all three N. The script's output should show medians for both sides and a ratio at N = 2000. Swapping the process order in the script should not move either side's median beyond its reported spread. If it does, cross-process state is still leaking.